The test file for link messages no longer matches the project's formatter output, and the other sources drift the same way. Continuation lines are misaligned by one column. A few QStringLiteral(...).arg(...) expressions run past the line limit. A format check or a clean formatter run should leave the tree unchanged, so that real edits don't get buried in whitespace noise. No behaviour should change.

In LinkMessagesTest::secondLine_data the stream continuation after row("wrong key") starts one column off from the operator it follows. The three "stopped answering" rows each keep QStringLiteral with its .arg(writing ? 52 : 54) on one line, and that line is too long. In noIdentificationReply, the false branch of the ternary inside TScriptedLink::Answer sits one column short of its partner. Running the formatter over this file moves each .arg onto its own indented line and aligns the two continuations. I'll take its output unchanged rather than hand-tune the lines, because a hand layout would just be rewritten on the next run.

This is whitespace only. The expected message texts, the row names, the stall-after and break-after arguments, and the block counts 52 and 54 stay the same. So the test data and the assertions do not change meaning. The same pass touches other files too: the CSV import and its preview dialog, the backup test, and the import-csv verb. It is cleanest to land them together so the whole tree is formatter-clean at once. No new test is needed. The existing link-message and backup tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.